An uploaded OSD menu file that is nothing but deeply nested brackets, for example a million '[' characters, is handed straight to the JSON parser. A file like that must be rejected cleanly: get_json_omenu_para returns false and the OSD list stays unchanged. Menu loading must not be taken down by it.

Right now get_json_omenu_para reads the whole file into content and then passes it, through an istringstream, to the property-tree JSON reader inside a try block. The reader probably recurses once per nesting level, so a file of a million '[' needs a stack frame for every one. That can overflow the stack before any parse exception comes back, and the try block cannot catch that. A depth limit cannot be set on the ptree reader itself, so I'm putting a cheap pre-scan in front of it. memory_json_parser::nestingWithin looks at the raw bytes against memory_json_parser::MAX_DEPTH, and if the content nests deeper it logs through C331_DBG and returns false before any ptree is built.

The check has to run after content is filled in and before parsing. I should still confirm that nestingWithin counts brackets without recursion, and that MAX_DEPTH sits comfortably above the deepest real menu file. The test adds "nested a million deep" to the unusable-file cases, so it should show that the list and the file are left as they were, the same as for the other bad inputs.